Several test data tables, including the rows in StatsChartTest::slices_data, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites these files, which makes unrelated changes noisy and probably trips any formatting check. I want the test sources brought in line with the formatter's output so that a formatting pass leaves them untouched. This is layout only. Every row name, value and expected label must stay exactly as it is, and no test behaviour may change.

Today the `QTest::newRow` chains in `slices_data` are wrapped by hand. A continuation line is lined up under the first `<<` after the row name, and a break falls wherever it looked tidy. The formatter handles a row that cannot fit on one line differently. It breaks right after `newRow(...)` and indents the whole `<<` chain by eight spaces, as in the "Metrika 6, 5, empty, 0" and "Analytics decimals and text" rows. It also puts a break between two adjacent string literals in a stream chain. That is why the pair of labels "Indexed (50%)" and "Not indexed (50%)" ends up on separate lines in the "inspection run counts Indexing State" row, even though they would fit on one. The same rule shows up in the other test files I am reformatting, for example the `quoting_data` and `urlComparison_data` rows. Rows that already match, such as "empty table" and "performance run counts Indexed", stay as they are.

I considered two alternatives. One is to keep the hand layout and fence these tables off from the formatter with off/on comments. That would hide them from any format check for good, and the next edit would drift again. The other is to hand-tune the breaks to look nicer, which the formatter would just undo. Taking the formatter's output as it comes is the only option that stays stable. The formatter also tightens rows in other tests, for example joining "LCL" back onto the previous line. I accept those changes too rather than hand-picking which results to keep.

The main risk is a token getting lost or reordered while text moves between lines. I will check each row for the same column values in the same order: the table index, the second int, the `QStringList` contents, the bool, the two counts and both label strings. Row names have to stay the same so results stay comparable. No test logic changes, so the existing tests themselves are the check. They should pass unchanged, and running the formatter again afterwards should report nothing to rewrite.